The source tree has no consistent formatting. Test files and library sources mix two-space and one-space gaps before trailing comments. Some lines run well past 100 columns. Single-statement `if` and `for` bodies, and tiny functions, sometimes sit on one line and sometimes do not. Include lists are not sorted.

Every contributor's editor reflows these differently, so real changes get buried in whitespace noise during review. I want the whole project brought into one uniform style that an automatic formatter can reproduce and check. No behaviour or test expectation should change.

The UI test file exercises popups, file selection, modal panels, plot handles, axes, cursors, long curves, annotations, graph images, clipboard/locale formatting and the workspace `.ui` file check. It is functionally fine. The problem is its layout. Trailing comments are separated by two spaces, or in one place three, as in `FormatUserLocale("%s", 1.5), "");   //`. Several calls, such as the `PlotXY` invocations with colour arguments and the `FileSelectPopup` expectations, run past 100 columns. Loops like `Ramp`'s and conditionals like `if (orvalin_RegisterCallbacks) orvalin_RegisterCallbacks();` put their body on the same line.

The cause is simply that no single style has been enforced. The sibling files drift the same way. One test file lists `QFile` before `QApplication`. The header aligns enum comments with large, uneven padding. A program source has one-line functions like `int Panel() { return hMainPanel; }`. Fixing one file by hand would leave the drift to return, so I'm formatting every file with one mechanical rule set:
- a 100-column limit;
- one space before trailing comments;
- short `if`/`for` bodies and short functions never on a single line;
- sorted includes;
- `} // namespace` with a single space.

Running the tool over the tree, rather than hand-editing, is the only way that stays reproducible and checkable.

I considered keeping the existing two-space comment convention, which the code leans toward. But a rule set that forces bodies onto their own lines and wraps at 100 already departs from the current look. Consistency with one tool's defaults matters more than preserving a habit that was never applied uniformly. Aligned trailing comments in consecutive lines, like the error enum and the two `LoadPanel` expectations, still get aligned by the formatter, so readability there is kept.

The wrapping choices need a glance to confirm they stay readable. Long `PlotXY` calls break after the point style or the line style and continue aligned under the first argument. Where even the first argument would not fit, the formatter breaks after `EXPECT_EQ(` and indents the whole call. The `QTimer::singleShot` lambda moves to a continuation line. The `p = PlotXY(...)` reassignment leaves a lone `0` on the next line, which is ugly but correct. The long-curve test's `int p =` breaks after the equals sign. None of these alter tokens.

Nothing outside formatting should change. String literals, numeric constants such as `0xFF0000`, `108.9`, `204801` and the `y[54321]` spike, and the order of statements and assertions all stay identical. Comment text stays word-for-word the same and only moves. Include reordering is the one spot where semantics could in principle shift. Qt headers are self-contained, so moving `QFile` after `QCoreApplication` should be harmless, but I'll build to confirm. A formatter configuration file probably needs to be added to the repository root, and other files in the tree will be reformatted in the same sweep.

For verification, the existing tests are the check. Every test in this file should compile and pass exactly as before, including `ScriptedPopupsAnswerInOrderAndRecordWhatWasShown`, `FileSelectTellsOkCancelAndErrorApart` and `LongCurvesKeepEveryPointForCursorsAndScaling`. Running the formatter a second time over the tree must produce no further changes. That idempotence is what a CI format check would pin down so the style cannot drift again.